The fuzz target's opening comment has become crowded. Besides giving the target's overall purpose and its error contract, it now also details what the checker pass does with index pages and row keys. That detail belongs next to the code that runs the checker, where it is easier to keep accurate. No fuzzing behaviour should change.

Right now the header comment lists every path the target drives: opening the database and reading all rows, decoding property blocks, and parsing and evaluating defaults and rules. It then goes on to explain that the whole file passes through the checker, which decodes index pages of either version and builds every row's keys, Access 97 text keys included. That last part describes only `CheckWhole`. I'm moving it into a short comment directly above that function. The header then ends with the inputs taken as a property block and as an expression, followed by the rule that damaged input must end in engine::Error, or ExpressionError for expressions. The alternative is trimming the checker text without moving it, but then nothing would say what `CheckWhole` covers. Only comments and the include order change, and every function body stays as it is.

While I'm in the file I'm also regrouping the includes. The expression, jet database and pager headers move up to sit right after the catalog header, and the other includes keep their order. Include order shouldn't matter to the build, but it should still compile cleanly after the move. Since the logic doesn't change, no new test is needed. It's enough that the fuzz target still builds and runs.